In the format-editing view, pressing Down on the last row of a grid (data or elements) does nothing, while users expect it to start a new row, the same as Insert does. Pressing Down again on a row that was just added and left blank must not pile up more empty rows. Loading a picture file into a picture element also needs to be pinned down: the element must keep the file's exact bytes, and a file that is not an image must be refused with the error "No se pudo leer la imagen " followed by the path.

Today each of the two grids, datos_ and lineas_, gets a handful of keys through teclado_->asignarEn. Insert posts any pending edit through confirmarEdicion and then calls ds->append(). Ctrl+Delete removes the current row. Down is left to the QTableView, so on the last row the cursor simply stays where it is. I want Down to behave like Insert once the cursor is at the bottom. I'll bind it through the same teclado_ mechanism rather than subclassing the view or adding an event filter, because that keeps every grid key in one place and lets tests drive it with teclado().pulsar.

The catch is that once Down is bound, the handler replaces the view's own movement. So it has to move the cursor itself whenever it is not on the last row. It moves one row down and keeps the column, using std::max(column, 0) when there is no valid index. With no current index but some rows, it goes to row 0. With no rows at all, or on the last row, it runs confirmarEdicion and appends. If the dataset is already in DataSet::State::Insert, it appends nothing. That stops a blank new row from being followed by another. It blocks on the insert state, not on the row's contents, which is the simplest signal available. I'll update the comment above the loop to describe both keys.

The test posts the pending edit on the data grid first, then puts the element cursor on row 2, the last of the three fixture rows. One Down must be handled and bring the count to 4. The new row's FOLI_ITEM should be 7, probably from the existing numbering on append. A second Down keeps the count at 4, and cancel() discards the blank row so the later steps see the fixture unchanged. For pictures, I save a small red BMP to a temporary directory and check that cargarGrafico accepts it and that logica().imagen() equals the raw file bytes. Then a text file named .bmp must be refused with the exact error message.